Packet reading for a file whose media is followed by zeros can still return a packet that the zeros cut off, such as a truncated picture. Only whole packets of the real media should come back, so reading ends where the sound ends. A file with no sound should give no timed packets.

The hostile-codec test currently asserts that the prober opens exactly when the file has sound (soundMilliseconds >= 0). It compares the end of the last packet with the sound's end only when the prober opened. Two things change around it. openWithFfmpeg now opens with open(false) and skips probeStreams for a still picture whose header gives its size. FormatInput::readFrame now drops a packet read while the bound was exhausted, returning AVERROR_INVALIDDATA. After this, whether the prober opens no longer tracks sound. A picture might open and simply yield nothing, because its only packet was cut at the bound.

So I drop the open-equals-sound comparison and always check the outcome. The furthest presentation plus duration must lie within 200 ms of qMax(soundMilliseconds, 0). A prober that fails to open, or that opens a truncated picture, must therefore end near zero rather than be skipped. The comment should say why a cut picture counts as no packet.